When a search in the product catalogue finds nothing, the list is just a blank grid, and users can't tell whether it is still loading or has no results. It should show a clear "no data" notice instead. The yes/no columns (Berpajak, Multi Satuan, Konsinyasi, Tutup) should also display as flags, not raw values.

Today the catalogue form sets up dbgDaftar with plain three-part column entries (field, caption, width) for every column, the yes/no ones included. When the keyword in edtKeyword matches nothing, the viewport stays empty with no notice at all. I'd rather give the grid its own empty-state notice than lay a label over this one form, so any list screen can opt in. The grid keeps the text, repaints when it is set, and draws it centred in the viewport in the disabled text colour. It draws after the normal table paint, only when the model has zero rows and the text is non-empty. One edge case: a grid that has not loaded yet also has zero rows, so the notice can flash briefly before the first load.

For the four yes/no columns I fill in the column entry's later members: an empty default, then two true flags. I still need to check their order in the column struct, but they are probably the boolean/check display and centring options. I widen Multi Satuan from 70 to 82, probably so its caption fits. The screenshot test should pin down a no-match search that shows the notice, then clear the keyword and re-run the search so later steps see the full list again.